When the main window is busy, user-page and station-page answers that were decoded on the network thread sit in the event queue while the session table keeps sweeping old answers and enforcing its answer cap. A page that was swept before the window got to it can end up read after it is gone. Every answer already handed to the window should stay whole until the window has read it. It should also keep counting against the table's cap until then, so a stalled window cannot pile up answers past the bound. This matters because a slow GUI must not show corrupt tables or crash.

Today the shell's page signals, such as SetPageUserInfoSignal, SetBaseStationInfoSignal, SetRoverStationInfoSignal, SetUpdClientInfoSignal, SetUpdCalculateInfoSignal and the two PPPRA ones, carry a bare pointer to the decoded protobuf answer. The handlers emit them from the decode thread, so the connections are queued, and only the pointer crosses to the GUI thread. The answer itself belongs to the session table. Nothing links the table's lifetime for that answer to the queued delivery. If the table's sweep expires the entry, or the entry is dropped, before the GUI thread runs the slot, the slot dereferences memory the table has already released.

The root cause is that queuing a signal hands off ownership without saying so. I don't want to copy each message into the signal by value. User pages can be large, and the benchmark I'm adding for the user table fill, with 100, 1,000 and 9,000 rows, is there to keep that path cheap. I also don't want the sweep to guess which entries are still in flight. The better fix is a small held handle, HeldAnswer<T>, that goes through the signal in place of the raw pointer and keeps the answer alive until the last copy is gone. Because it is still a live answer, it keeps counting against maxAnswers. That means the cap still limits memory even when the entry has left the table's index. A stalled window then pushes back on new answers instead of growing without bound.

Other places have to change along with it. The signal and Emit declarations in the shell header need the new type, and the header needs to include HeldAnswer.h. The string-based SIGNAL/SLOT connections in InitConnections have to spell the new signatures exactly, or Qt will fail to connect them at runtime. The slots have to take the handle. The type probably also needs registering as a metatype for each instantiation, otherwise the queued connections won't marshal it. That needs a look. The existing test's recording lambdas switch to the new parameter type, and they can still use -> on it.

For the new test, the key is to make the race deterministic. I create the shell and a client through ProtoClient_CreateWithOptions. I set expirySeconds to 0 so every answer is old enough at a sweep, and I make the tick return false so only the test sweeps. The cap is 8. A worker thread dispatches 12 user pages of 40 rows each through ProcessResponseMsg, and I join it while the GUI thread runs no events, so every delivery stays queued. Then I check that 4 answers were refused, that Sweep removes 8 entries, and that EntryCount is 0 while LiveAnswers is still 8. A Reserve on the table must fail, which shows the queued answers still hold the cap.

After that I let the event loop run and wait for the user table model to reach 8 × 40 rows. For each delivered page I check the name in column 1 for its first and last row, which proves the page was read whole and in order. At the end LiveAnswers must be 0, because the consumed handles gave their answers back.

One edge case is the refused pages. They never reach the window, so the row count is exactly the capped pages and nothing more. Another is teardown: ProtoClient_Destroy runs only after every handle has been released, so destroying the client doesn't race a pending delivery.